Board operations are still issued as hand-built shell strings, for example deleting a bank's band table or tuner memory by running "rm -f" plus a path. The sandbox therefore has to parse raw command lines to decide what the board would do. It is also easy to get a flag or a path wrong at a call site. Each board action, file removal included, should be a named operation with a fixed meaning. The bank code should keep only bank and file handling. Deleting a bank file must behave as it does today.

Today this file does two unrelated jobs. `SetModeWorkIDX` reads `ModeWorkIdx` and drives the transceiver links. Mode 1 turns on `enaser` and starts the ExtIo link thread, and mode 2 does the same for `enaCatSer` with the CatSerial thread. Any other mode switches both off. Turning off the external IO link also deletes error 8, and the function then queues `kCmdGeneralSettings`. Apart from that, `DeleteFileConf` mounts the settings folder read-write and runs "rm -f " concatenated with `filePath(bank, kind)` through `platform::runCommand`. It logs on a non-zero return and remounts read-only.

I'm moving the interface-mode logic out of the bank code into its own interface-mode unit. Its header is what callers and tests will include, so the thread-starter include and the local `switchOff` helper leave this file with it. The command codes in the banks header are amp commands, not bank data. They probably belong with the other amp command codes, which the bias reset already needs by name. The moved `SetModeWorkIDX` will need that header for `kCmdGeneralSettings`. The old header declaration goes, and every caller still needs a look to make sure it picks up the new include.

For the delete, I'm replacing the shell string with a typed removal call in force mode. The other option is to keep `runCommand` and teach the sandbox more patterns, but that keeps string building at each call site. A typed call lets the sandbox resolve paths inside its root and record the exact command the board would run. Force mode has to keep `rm -f` semantics: a missing file is not an error, so the "can't delete file bank" log should still fire only on a real failure. The remount pairing stays unchanged. A sandbox test should pin down that deleting a bank file records "rm -f" followed by the resolved bank path and removes the file. Deleting a file that does not exist should return zero.